The impulse-response curve drawn over the cabinet cone looks jagged. Each plotted frequency reads a single FFT bin, so comb-filter ripple and the spikiness of the zero-padded spectrum come straight through. This makes the curves hard to read and hard to compare. The response should be smoothed the way the ear hears it, averaged over a fractional-octave band around each plotted frequency. The documented contract of the response function should say so, and bypass must still read 0 dB everywhere.

Today magnitudeResponseDB rounds each requested frequency to the nearest bin of the 8192-point transform. It takes the hypot of that one bin and converts it with 20·log10, clamped at a floor magnitude derived from kFloorDB. Zero-padding to four times the record length interpolates between the coarse bins, but it doesn't average anything. At high frequencies, where many bins fall between neighbouring plot points, the curve picks up every notch and peak. I want a twelfth-octave band instead, a twenty-fourth of an octave either side of the centre. I'll sum power across the bins from the lower to the upper edge, take the mean, and convert with 10·log10. The floor then has to become a power, so it uses kFloorDB/10.

I average power rather than magnitude or dB because that is what a fractional-octave reading means. A flat bypass response also stays exactly 0 dB this way. At low frequencies the band can be narrower than one bin, and both edges may round to the same bin. Clamping high to at least low guarantees one bin, so the divisor is never zero. Edges beyond Nyquist or below DC clamp into range through the same bin-lookup lambda.

The header comment needs to describe the band averaging. The existing two-tap test near 20 kHz compares against the analytic cosine at one point. Averaging over a band where the response falls steeply shifts the result slightly, so its tolerance should widen to 0.5 dB while still checking the trend. Silence must still read exactly kFloorDB.